Adding a batch of files to the list should not need the caller's whole conversion run state. Today the add routine takes that state only to clear its error detail at the start and leave the last path's note in it at the end. So adding files quietly changes conversion bookkeeping that has nothing to do with adding, and every caller and test must build a run state just to add files. The add should take only what it really uses. Its results should come back through its own result, and the run state should stay untouched.

At present AddPathList takes a RunState& next to the services, the path map, the list and the paths. Inside the batch it calls state.errorDetail.clear() at the start. For each path it sets state.errorDetail from the probe's found.errorDetail, then builds the per-path note from it: the support note when it is empty, else the detail itself. The header comment states the contract: errorDetail is emptied at the start and holds the last path's note at the end. That is the only use of the state in the function. The probing inside ProbeOne already builds its own throwaway state for AddFileEntry.

So the dependency is accidental. A caller that only wants to add files must own a RunState. The add also writes into a field that conversion reads, so any leftover detail from an earlier pass gets overwritten as a side effect. The per-path detail is only needed for the note built in the same loop iteration. That makes it a local value and not shared state.

My plan is to drop the RunState parameter and keep the per-path detail in a local errorDetail inside AddPathList, declared where the clear used to be. It is assigned from found.errorDetail each iteration, so the note logic stays as it is. The header comment loses its sentence about state.errorDetail and keeps only "`progress` may be null". Another option is to keep the parameter and simply stop touching it, but that leaves a useless argument on every call. Returning the last detail in AddPathListResult would keep a leftover contract that nothing seems to need, since the failures already carry their reasons. Alongside this, the lower readers (CreateReader, AddFileEntry and the CUE helpers) move from RunState to a smaller PassNotes holding retry and errorDetail, and ProbeOne uses PassNotes. Whether any non-test caller relied on reading errorDetail after an add still needs a look before I remove it.

Edge cases: in the branch for names that are not valid UTF-8, the local detail is not reassigned; there the note is set directly and that branch does not read errorDetail. Where it is read, it has just been set from the current path's probe, so no leftover from an earlier path can leak into a note. Cancellation, the roots pointer and the thread count are untouched, so their behaviour should not change.

Every call site needs the state argument removed. In the AddBatch fixture that means the RunState member, the Add helper and each direct AddPathList call, including the ones with roots, a null progress, the counting progress and the cancel run with two threads. ManyFailuresListThirtyPathsThenMoreFiles pre-seeds state.errorDetail with "left over from before", and that seeding goes, because there is no longer any state to seed. The CUE track tests change too: they set conversion fields through ctx and check the result from ConvertFile, and CreateEntryReader takes ctx.pass.

The tests should pin down that results do not change. The adds, listed count and failure count stay the same, the messages keep their form (thirty listed failures, then "more files"), AddedRoot keeps its behaviour, and the order-and-cancel behaviour still holds. They now run with no run state at all, which is the point of the change.